The parallel digester that hashes same-size candidates during duplicate grouping costs more memory and copying than it needs to. Before it starts, the caller builds a full list of job entries, each carrying a record pointer, a spare key text and a flag. The digester then allocates a second, parallel array of results and moves the known keys across. On large scans this means two arrays per candidate and an extra copy of every known key. I want one compact slot per candidate, filled in the order the keys will be taken. Digests and cache hits must come out exactly as they do today.

Today the constructor takes a std::vector<Job> by value, allocates a matching Result array, and walks the jobs. A known key is moved into its Result and marked ready. Every other job is counted in toDigest, and the constructor then starts min(threadCount, toDigest) threads. Workers claim indices with nextJob and look up the record in jobs and the key slot in results. So every candidate is stored twice, and ScanEngine::filterNodesWithSizeAndMd5 first builds the whole vector, including an empty QString and a flag for records that are not known.

I plan to merge the two arrays into one private Job that holds the record, the key and the ready atomic. The digester is built from a capacity the caller computes up front: the summed sizes of buckets with at least two members. Records are appended through one call for records to digest and one for records whose key is already settled. Threads start only after all records are in. I prefer this to keeping the vector and only dropping the results array, because the caller would still build and hand over a temporary container. Splitting construction from starting is what lets the caller fill the slots in place. Known slots can store ready with relaxed ordering because thread creation in the start step orders those writes before any worker reads them. The same holds for jobCount and toDigest. This means nothing may be added after starting, and jobCount must never exceed the capacity. Nothing checks that, so the caller's count has to match its adds exactly. With toDigest at zero no threads are created, and takeKey returns at once for every slot.

A test should mix known and digested records in one run and check that takeKey returns them in insertion order with the right keys. It should also check that an all-known run spawns no threads, and that an abort before or during digesting yields null keys without hanging.